Two geometric tests in AdaptUtil use absolute tolerances. One decides whether a projected point lands on a vertex of a face in getTetInfo. The other is the point-in-plane test in V_wrtFace. Because the tolerances are absolute, a mesh in millimetres and the same mesh in kilometres are judged differently: tiny elements look degenerate, and huge ones never do. These checks should be relative to the size of the element at hand, so that scaling the mesh does not change the outcome.

In getTetInfo I compare the squared distance from the projected point p to each face vertex against a fixed 1e-12. In V_wrtFace I compare the square of s, the dot of d with an unnormalised cross product n, against tol squared from M_getTolerance(). Neither bound scales. s is a length cubed, so squaring it gives length^6. The near-vertex test compares a squared length with a pure number. The tolerance is being redefined project-wide as relative to the element's size (XYZ_size2, the squared longest pairwise distance), so these two spots need to follow. For the vertex snap I scale 1e-12 by XYZ_size2 of the face's three points. For the plane test, s² has to be compared with tol² times size2 cubed, because both are length^6.

That size should include p as well as the face vertices, since a far-off point enlarges the scale. I build a four-point array and also switch to <=, so that a fully degenerate case with all sizes zero still returns 0, in-plane, and not an orientation. A test should scale one configuration by, say, 1e-6 and 1e6 and expect identical return values from both functions.